When comparing two ROM images, a text entry that has no terminator, as in a garbled image, is counted as running to the end of the image. Its span then swallows every later byte, so real differences past it get attributed to that text and never show as raw ranges. The text's span should stop at the text lists' length limit, so that later differing bytes still appear as ranges.

textSpans builds a text entry's byte spans from its pointer and its stored text. For the length it calls storedTextLength, which walks forward until it finds kEndOfString or reaches image.size(). That fits an editor asking how much room an edit has. In a diff it does not: one missing terminator turns the rest of the image into "this text". The text lists already cap decoding at kMaxDecodedBytes, so the span should end at the same point.

I'd rather not change storedTextLength's default behaviour, because callers sizing an edit may rely on the full scan. So I'm adding a limit parameter that defaults to INT64_MAX, and only textSpans passes kMaxDecodedBytes. There is a catch inside the function: at + limit overflows when limit is INT64_MAX. The stop bound therefore has to use image.size() whenever limit exceeds it. There is also a rounding case. In dialogue, a finger or keyword code just before the stop advances two bytes, so the result must clamp to stop. A test should take an unterminated text followed by a differing byte past the limit, and check that the byte is reported as a range. Terminated texts must keep their exact lengths.